The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Running the formatter rewrites these files, which makes noisy diffs and fails formatting checks. The tests should be reformatted to conform, with no change in behaviour.

In this skin test, ToolkitTestSkin.h is included after the UI_Framework headers instead of in sorted order. The QVERIFY2 inside animationsHaveSeveralFrames puts its condition and its long qPrintable message on one line that is too wide. Nothing about behaviour is wrong. The source simply differs from what the formatter produces, so every formatter run touches it. The fix is to apply the formatter's output exactly. I move the include into alphabetical place among the quoted headers, ahead of UI_Framework. I break the QVERIFY2 after the condition and align the message under the first argument. I don't hand-pick some other layout, because the next formatter run would undo it.

The same treatment applies to the other test files. They get sorted includes, wrapped QVERIFY2 messages, and split chained arg calls and stream operators. Where a statement now fits the limit, it is joined back onto one line. Each test reads frames and messages exactly as before, so no new test is needed. What should be confirmed is that the suite still builds and passes, and that the formatter reports no further changes.